The tests of the strip and the windows it opens only cover the strip left unpinned. Nothing checks that, with "دائما في الأعلى" ticked, the strip stays over each window it opens under each window manager and scale. The scaled-desktop cases need a way to ask for that state, and the failing case must be identifiable from its test name and printout.

Today a ScaledDesktop case holds only the window manager and the scale in quarters. PrintTo prints "manager at N%", and scaledDesktopName builds names like "xfwm4_scale125". A table can't say whether the strip should be kept on top, so the stacking test can only check that each window lands over the strip. I am giving the struct a third member, a bool that defaults to false. Existing two-field initialisers stay valid, and tables that don't care need no edits. The printout and the generated name should show the flag only when it is set, as ", the strip kept on top" and "_stripOnTop". That way the existing test names stay unchanged, and two cases that differ only in the flag still get distinct names, which gtest needs.

The stacking fixture then reads the flag from GetParam() and checks the opposite stacking when it is set. Its table probably needs rows with the flag on. A test should pin down that the names stay unique and readable, and that with the flag ticked the strip is over each window where they meet.